Fractions hold only 32-bit parts, and their arithmetic wraps around without warning. Setting a whole part, a numerator part or inverting can silently turn into an unrelated fraction. Converting a decimal above about two billion fails, and values like 100.12345678 lose a decimal place to stay within 32 bits. Conversion also sometimes rounds the ninth decimal the wrong way. Fractions should carry 64-bit numerators and unsigned 64-bit denominators. Any result that does not fit should raise "Invalid Value" instead of wrapping. Decimal conversion should round from the value's exact binary form. Parsing should accept the wider range.

Today every part of TQorFraction is 32-bit. Wrap folds each intermediate back into int32_t. SignedDen reads the stored uint32_t denominator as a signed number for division and remainder, so a denominator above 2^31 behaves as a negative one. Compose, SetWholePart, SetNumeratorPart and Invert all pass through Wrap, so an overflow quietly yields some other fraction. SetAsFloat rejects any whole part outside int32 and drops places from 10^8 downward until the total fits 32 bits. That is why 100.12345678 currently keeps only seven places.

I am moving the fields to int64_t numerator and uint64_t denominator and doing the part arithmetic in 128 bits. Any product of a 64-bit whole part and a 64-bit denominator is exact there. Results then go through one check that raises emtInvalidValue if they leave int64. I prefer this to widening Wrap to 64 bits: wrapping is the actual complaint, and the header now promises "Invalid Value" instead. Division and remainder use the unsigned denominator directly, so SignedDen goes away. ReduceFraction from math_tools is 32-bit, so I write a local reduction with std::gcd on the magnitude. It keeps the sign on the numerator, turns 0/d into 0/1, and leaves n/0 alone.

The rounding problem in SetAsFloat is separate. nearbyint(Fraction * Scale) rounds the 80-bit product first, so a value a hair above a half in the ninth place can become an exact half and go to the even neighbour. Instead I take the significand with frexp and multiply it by 10^places in 128 bits. The remainder below the shift then decides the rounding exactly, with halves to even. Anything below 2^-35 contributes zero, which also keeps the shift bounded. The whole-part limit becomes 2^63, with -2^63 allowed. The loop tries eight places down to zero and raises if none fits. That covers a value such as 2^63 − 0.25, whose fraction rounds up past the last numerator.

Some edge cases need care. NumeratorPart of -2^63 over a denominator above 2^63 leaves 2^63, one past int64, so it goes through the check. Invert of a negative fraction needs -Den, which fails for denominators beyond 2^63; that raises too. Magnitude has to negate in unsigned arithmetic so int64 min does not overflow. The text reader must not raise. So when a mixed number's composed numerator leaves the range, it is clamped instead of going through CreateMixed. For the mixed form the denominator is taken as the unsigned pattern of what was typed, while a plain "a/b" takes its magnitude. PartText feeds signed grouping routines, so a denominator above int64 max is written plainly.

Elsewhere, the header signatures widen along with the int64_t constructor, and the reader switches to StrToInt64 and ParseInt64. The doc comment should describe the exact arithmetic. Callers that stored these parts in 32-bit variables probably need a look. AsFloat gains precision, since both 64-bit parts are exact in the extended significand.

Tests should pin down these behaviours. The constructed value just above a half in the ninth place must round up to 50743147/100000000. 100.12345678 and 22.36067977 must keep all eight places. Values past 32 bits, 1E18, int64 max and min must convert exactly. A half next to int64 max must go to even. 2^63, 1E19, -1E300, 2^63 − 0.25 and infinity must all raise. Overflow in SetWholePart, SetNumeratorPart and Invert should also raise rather than wrap.